When the dashboard reloads its settings, startup validation takes the shared configuration lock and waits for it with no limit. If another process holds that lock for a long time, the dashboard hangs on reload. The reload path should wait only a bounded time. If the lock still isn't free by then, it should read the configuration without attempting any repair, and log that this happened. Callers that need an unbounded wait should keep it.

Right now the config lock constructor opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and then loops on a blocking flock(LOCK_EX) until it succeeds. flock cannot take a timeout, so every caller of validateConfigurationForStartup waits as long as the other holder keeps the lock. I'll pull the open call out into a small helper. Then I'll add a second constructor that takes a maximum wait and polls with LOCK_EX | LOCK_NB until a QDeadlineTimer expires. Each sleep between polls is at most 10 ms and is capped by the time remaining plus one millisecond. A signal-driven alarm is another way to bound the wait, but it is clumsy in a Qt process, so I'll poll.

EWOULDBLOCK and EINTR count as "busy" and lead to a retry. Any other errno means the lock cannot work at all, so the constructor gives up at once and does not set the timed-out flag. On either failure it closes the fd, sets it to -1, and records timedOut only in the busy case. That way callers can tell a timeout apart from a real lock error. The existing no-argument constructor and path constructor keep their unbounded behaviour.

validateConfigurationForStartup then needs an optional wait parameter. When the lock times out, it should log and return true without doing any repair. A test should hold the lock from another process and check that reload returns quickly and leaves the file untouched.